When the packer is killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE at an unlucky moment, it can leave a stray temporary file or work folder behind. That happens when the signal lands after the file exists on disk but before it is registered for removal. The output temp file, the work folder and the libraries the compiler writes there all have this gap. A terminating signal at any point should leave nothing behind, and a test that kills the process should report which path was left when it fails.

Today FXOutFile::Create calls localMakeTemp, which creates the file, and only afterwards calls fxAddCleanupPath. The work-folder helper does the same with fxMakeTempFolder, and the compiled libraries are registered in a loop after fxpackCompileObj returns. If a signal arrives between creation and registration, localCleanupHandler runs without knowing about the new path, deletes the rest, and the process dies. The path stays on disk. The handler's sa_mask already holds the four signals so they cannot nest inside the handler. Nothing blocks them around creation, though.

The fix is to block the same four signals around each create-and-register pair and unblock them afterwards. Pending signals are then delivered only once the path is in the registry. I pull the signal set into one helper so the handler mask and the hold mask cannot drift apart. I also expose a small hold/release call, documented as not nested, because a counter would be over-engineering for these short sections. Unblocking goes through sigprocmask, which may change errno, and Create's callers probably read errno after a failure. So I save errno before releasing and restore it after. The work-folder helper reports strerror of the saved value. For the compiler, the hold has to cover Compile itself, since that is where the library files appear, and registration moves into fxpackCompileObj. The OBJ import before it stays interruptible. The old registration loop in localCompileModels then goes away.

The existing signal test kills the process once the temp file exists and expects no change on disk. I make it print the first leftover path when it fails, so a leak points straight at the file that escaped.